The bar's built-in pictures cover only the 19 default items, so this program's own VERIFICAR command has no picture and its button shows none. Add a built-in picture for VERIFICAR, matched case-insensitively like the other keys. The default items must keep their own pictures, numbered in their order.

Today BuiltinPictures::kCount is 19. It does two jobs. It sizes the Pictures() array, which maps each SVG to its keys. It is also how the test checks that DefaultItems() has exactly one picture per item, in order. A key like "verificar" returns kNone. To give VERIFICAR picture 19, the array has to grow to 20 with a "19-verificar.svg" entry. But then kCount no longer equals the number of default items, and the test's ASSERT_EQ against items.size() would break.

I could bump kCount and change the test to compare against kCount minus one. That hides what the number means, though. Instead I keep a separate kDefaultItems = 19 for the default-item range and let kCount = 20 be the total. The header comment should say that numbers after the defaults belong to this program's own commands. The SVG file itself still needs adding to resources. The tests should pin down two things. NumberOf("verificar") returns 19, which also checks that case is ignored. DefaultItems() still has kDefaultItems entries, each at its own index.